When a recording's coasts carry more points than a page should ship, the page's coastline does not match what the recorded frames show. The page thins coasts to an eighth of a pixel, measured in raw longitude and latitude at the recording's zoom, while the recorder thins to half a pixel after its own zoom and pan, so the two keep different vertices. The page's map should draw a heavy coast exactly as the recorder does, vertex for vertex, while coasts small enough to ship whole still go out complete and stay smooth at any zoom.

Today coasts_json thins only when coast_point_count exceeds kMostCoastPoints. When it does, it drops a vertex if both its raw coordinates lie within `least` of the last one kept, always keeping a line's first and last. map_json passes m.coast_least / 4.0 / zoom, with zoom taken from viewer.zoom and clamped to 1e-9. The recorder's record_map_lines works differently: it runs each vertex through current_view() (centre, zoom, offset) and compares the result against half a pixel. Because the units and the threshold both differ, the two keep different vertices, and the page cannot reproduce a recorded frame.

Finer thinning with its own rule would never match. The only way to get identical output is to use one rule in both places. So I am moving the recorder's loop into coast_vertices_drawn, which takes the xy pairs, a ViewTransform and `least` and returns the kept pair indices. record_map_lines will emit the transformed vertices for those indices, and coasts_json will ship the untransformed coordinates of the same indices. For the threshold I pass m.coast_least unchanged. The recorder's half-pixel figure goes into map_page_least, so record_map_lines and map_page_parts can no longer drift apart. Scaling by zoom is no longer needed because the view transform now handles it. I should check whether viewer.zoom is still used anywhere else in this file. The file also needs view/scene.h for current_view.

On edge cases, a line's first and last pairs are always kept. The index count is xy.size() / 2, so a stray odd float is ignored. For unthinned coasts I copy the whole array truncated to an even length, which matches what the old pairwise loop did. Each line's count is still the number of pairs it contributed, and its closed flag still goes into closed, so the page's layout is unchanged.

A test should build a coast above the limit and check that each line's shipped points are exactly the pairs at the indices coast_vertices_drawn returns for current_view() and coast_least, with ends present. It should also check that a coast under the limit ships every pair, and that an odd-length xy drops only the trailing float.